Rows that hold a vector (a Bytes value, or a List of Int/Float numbers) cannot be looked up by key in one pass today. The one-pass read refuses them, so every such row goes through the general decoder. Vector rows should get the same quick key lookup. Results and errors must stay identical to what the general decoder gives.

Today is_flat_prop_map(bytes, key, found) accepts only maps of scalars under ascending keys. A Bytes or List entry makes it answer false, so the caller falls back to full decoding. Vector rows are common, so each lookup pays for a whole decode. I'll add a companion declaration, is_flat_prop_map_with_vectors, with the same signature. I'd rather not widen the existing function, because its callers expect only scalars; a separate entry point leaves them alone. It probably delegates to read_flat_prop_map with a vectors mode.

The declaration comment has to pin the payload format. For a Bytes entry the payload is its bytes without the size. For a List entry it is the elements without the count, each a u32 variant index and eight little-endian bytes, so a consumer like vector_from_stored can parse the payload directly.

Edge cases:
- empty Bytes and empty Lists
- NaN payloads and -0.0
- mixed lists such as Int with Str, Null, or nested lists
- a count that runs past the end of the data
- an element variant index out of range

Tests should check that all of these either match the general decoder or are declined.